The SQL statement runner pops up its own message boxes after each statement: a warning on error, or a rows-affected note. That means it can't run without a UI, and its prompts can't be driven or checked in tests. The runner should leave the telling to its caller. The SQL window should keep showing the same boxes, with the same continue and suppress check boxes.

Today TvxSqlRunLoop::runStatement builds a QList<TvxCheckItem> itself and calls CheckMsgBox directly. On an error it shows a warning, with the continue check when more statements follow. After a non-query statement, unless results are suppressed, it shows an information box with the suppress check. So the loop depends on the UI's message box code, and a test can't see what was asked or choose the answer. The loop already takes a Hooks struct for output and statement selection, so the natural fix is one more hook, not a virtual method or a signal. The loop will ask through the hook and get back the check box's state. If no hook is set, nothing is shown and the flags keep their state, so an error ends the run.

TfrmSQL needs a static function that rebuilds the same box: warning icon for errors, information icon for results, and a check item only when a caption is given. It returns the item's state, or checked when there is none. The window plugs this function into its hooks. The form header then needs the run loop's header for the message type. A test should pin down the order of what is asked: result text with the suppress caption and the check unticked, then an error containing ORA-00942 with the continue caption. It should also check that the answer decides whether the run finishes or stops, and that the runner shows no box of its own.